Saving or deleting a group in the user-management window each carries its own copy of the conflict handling. That covers checking against the loaded member list, asking on a conflict, then overwriting, reloading or stopping. Stufe saves and deletes probably need the same handling. The behaviour should stay identical and live in one place, so the copies cannot drift apart.

Today cmdGruppeSpeichern_Click and cmdGruppeLoeschen_Click each build an optional expected list from m_gruppeGeladen, but only when it is valid and its id matches. Each then loops: it calls the Pflege function with a Stand pointing at that list and a conflict string. If the call fails with no conflict text, it returns. Otherwise it calls KonfliktFragen. An answer of 1 reloads via cmbGruppe_Click, any answer other than 0 stops, and 0 re-reads the server list with Pflege::ListeLesen and retries. The Stufe paths probably repeat this, and that still needs a look.

I'm pulling this into one member, MitStand, declared in the header. It takes the class, the id, the Geladen record, the store command as a std::function taking a Stand, and the reload callback. That needs the pflege.h and functional includes. It returns true when stored, so callers keep updating m_gruppeGeladen only on success. The object label comes from the class, either Gruppe or Stufe. Tests should check that a conflict answered with overwrite stores the data, and that reload or cancel leaves it untouched.